The report's forecast section lists, for each sensor, when its TDN number is expected to reach the pre-alarm and main-alarm levels. Nothing checks that these rows agree with what `veltra-history forecast` prints for the same logs as of the range's end. The report figures could silently drift away from the command. The test data also has no value that moves toward a level, so no row would ever carry a date.

I want the report's rows held to the forecast command's answer:
- the date the level is reached, or
- the stated reason no date can be given.

At least one sensor must actually produce a date.

The report-figures fixture runs the simulator once with these settings: 16 days at one reading every 60 seconds, three sensors, 20 lost readings, a gap day on 2026-03-25, alarms, and seed 5. It then opens notes_VELTRA.txt with WriteOnly and writes three notes. It builds the PDF, splits it into pages and loads the raw .vlg files. The tests check the title, notes, headers and other figures against that output, but none looks at the forecast section. With the simulator's default values, no TDN number heads toward a level. Even a careful comparison would only ever see "no date" rows, and a wrong crossing date would go unnoticed.

The forecast rows need one source of truth. I want it to be the forecast command run over the same log folder with `--at` set to the range's end. The alternative would be recomputing a trend inside the test from RawHistory. That would copy the forecasting logic into the test and test it against itself. Running the command and parsing its JSON array ties the report to exactly what a user gets from the command line. The fixture already drives `Programs::historyTool()` this way for other runs. I keep the parsed array in a static `QJsonArray forecasts` next to `pages` and `raw`.

To get a real date, the simulator call gains a drift on sensor 2's TDN number: start 700, minus 15 per day, with the oil change on day 0. It also gains levels of 280 main and 400 pre. The simulator now writes its oil-change note into notes_VELTRA.txt. That means the fixture's own notes must be appended rather than written over, or the note the drift depends on is lost. So the open mode changes to Append, with a comment saying why. The fixture's own "Oil changed" note for sensor 2 on 03-24 stays. It will probably shape the forecast window too. Whatever the command makes of it, the report should match.

The new test walks the lines between "Forecast" and "Alarm journal". The sensor label probably appears only on a group's first row, so I carry the last "Sensor N" forward. A row is matched as "TDN number" followed by "pre-alarm" or "main alarm" and a level number. Its last column, after two or more spaces, is either a YYYY-MM-DD date or lower-case reason text. The report's "pre-alarm" and "main alarm" map to the JSON's `pre_alarm` and `main_alarm`. I pick the object with the same sensor, `value` "tdn" and that level. A row with no counterpart is a hard failure.

The expected text is the first ten characters of `crossing` when it isn't null, otherwise `reason`. The check is that this text starts with what the table shows. A reason may be cut short to fit the column, and the crossing carries a time I don't compare.

The counts matter as much as the per-row checks. A regex that matched nothing would pass every row vacuously. So I require exactly six rows, two levels for each of three sensors, and at least one row with a date, which is sensor 2's drifting TDN. Elsewhere, the command-line tests must stop using `forecast` as the example of an unknown command. They also need cases for the forecast command's own argument errors, and help has to list `forecast`, `--at` and `--window-days`.